When a picture is decoded at reduced size, rows the decoder reports once behave differently from rows it reports as a repeated run. A run near the bottom can still reach the reductions with a zero or negative row count after being clipped to the picture height. Single rows at full scale also skip the widening that every other row gets. Both kinds of row should be widened, scaled and clipped to the height the same way, so reduced output stays correct.

In `Reduce`, the single-row callback has three branches. At `factor == 1` it passes the raw `row` to `addRow` without calling `widened`. Otherwise it widens the row and clips `factor` against `first.height - rows`, returning early if nothing is left. Then it calls `addRows` when `narrow` is set, or loops `addRow` `count` times. The repeated-run callback always widens and scales `count` by `factor` when `factor > 1`, clipped the same way, but it never checks for `count <= 0`. Once `rows` has reached the height, a trailing run still calls `addRows` with zero or less. Two paths that should agree have drifted apart.

I want one local lambda, `give(row, count)`, to do all of it: scale and clip when `factor > 1`, return if nothing remains, widen, then call `addRow` for a single row and `addRows` otherwise. The single-row callback becomes `give(row, 1)`, and `give` itself serves as the run callback. This means full-scale single rows now go through `widened` too. That should be harmless if `widened` passes rows through unchanged when no widening is needed, but I should check. Non-narrow reductions will now get `addRows` instead of repeated `addRow`, so I need to confirm `addRows` is correct for them. Tests should cover a reduced decode whose last run goes past the height, and a run at factor 1, comparing the output against the same rows given one at a time.